End-to-end tests of the Kestrix program have to wait through its real built-in intervals, which makes them slow. Tests need a way to shrink those intervals across the whole process through an environment variable read at startup. Production behaviour must stay unchanged, and a malformed value must fail loudly.

Today Main sets up appdir::Current and then dispatches, either to the _broker path with its stdin lifeline or to the normal app. Nothing lets a test speed up the program's own timers, so a test run waits as long as a real user would. I want one process-wide scale factor, set from KXTD_DEBUG_INTERVAL_SCALE through a helper in base/interval.h. I set it near the top of Main, just after appdir::Current and before the _broker check, so the broker subprocess and the app use the same scale. The broker probably inherits the environment. Setting the scale in one place is simpler than adding a flag to each subcommand. It also leaves the CLI untouched.

A bad value is an error: I print it to stderr and return 1, so a typo never quietly runs at full speed. The helper probably treats an unset variable as success with no scaling. I still need to confirm that, along with whichever interval sites actually read the scale. Tests should cover three cases: unset means unchanged intervals, a valid value shortens them, and an invalid value exits non-zero with the error message.